The one-line helpers in the err namespace don't follow the brace and body layout the rest of the code uses. They are hard to scan and produce noisy diffs whenever a message changes. Please reformat them to match, keeping every error number and message text exactly as it is.

Each helper in err (overflow, fileNotFound, pathNotFound, permissionDenied, objectNotSet) currently sits on a single line with its body packed inside the braces. The objectNotSet message is long enough that its line runs well past the width of the surrounding code. This is a layout problem only. The helpers return AppError with fixed codes 6, 53, 76, 70 and 91 and their matching messages, and none of that should change. I'm putting the opening brace on the signature line, the return statement on its own indented line, and the closing brace on a separate line, which matches the style the project's formatter probably expects.

I'm not merging these into a table or a macro. The intent is just to reformat, and named inline functions keep call sites readable. Nothing else should need edits, because the signatures stay the same. There is no behaviour to test beyond what existing checks on error codes and messages probably already cover, so I'll only confirm that everything still builds and that those checks pass.